With escape states wanted for smooth colouring, the degree-2 pair counting gives up speed. Young lanes use the slower keeping pair step, and older lanes are run again to reach their escape. Escape states should come at the plain pair step's speed, and the final values must stay exactly the same.

Today, when Keep is set without Derivative, the pair loop picks a path by lane age. While a lane is younger than kCheckEvery it runs StepOrbitPairKeeping, which is slower. After that it runs StepOrbitPair and saves runStartX_/runStartY_, so that KeepEscape can take the escaped lane back to z_n. Either way ColumnOrbits gets only z_n. The final-values pass (StepsPastEscapeInPairs, FinalValuesFromEscapes) then starts from z_n and takes the steps past the escape again.

I plan a finishing pair step that runs at the plain step's speed and moves the escaped lane one step further. Since the smooth colouring only needs s and the steps past the escape, that lane can go straight on to its final value. ColumnOrbits gets an optional escapePast array. It holds m − n when the final value z_m is already stored and −1 when the stored value is z_n. The KeepEscape helper keeps every other writer (probe, CountOne, replay) consistent by setting −1. The final-values passes have to check escapePast first. A test should show that final values and extraSteps match the old path for pairs that escape both early and late.